Saving a film base in place is meant to touch only the films that changed, yet the writer still keeps a new-place slot for every film in the base. It sizes that bookkeeping when the writer is built rather than when a save runs, and it decides whether the previous film got a new place this save by testing for a -1 offset. An in-place save should cost in proportion to the films it rewrites, should follow the film list as it stands when the save runs, and should choose the previous film's offset by whether that film was actually rewritten.

Today TBaseWriter fills m_places in its constructor with one TNewPlace per entry of m_base.Films, each set to {-1, -1, 0, false}, and indexes it by film index everywhere. WriteFull uses all of those slots. WriteInPlace walks only m_changed, the films the save touches in list order, so for a large base with a small edit most of the vector is never written. Commit then reads m_places[i] for each film it updates, both for a whole file and for the changed films.

Two things bother me. First, the vector's size is fixed when the writer is constructed, not when WriteFull or WriteInPlace runs; if the film list can change in between, indexing by film index goes wrong. I think that gap is unlikely, but nothing in this class rules it out. Second, in WriteInPlace the offset of the film before is chosen by checking m_places[i - 1].RecordOffset != -1. That check stands for "this save gave the previous film a place", but -1 is also just the untouched default, so a changed film whose new place still has RecordOffset -1 looks exactly like one the save never touched. The question the comment asks is whether the previous film is among the changed ones, and that is what the code should test.

So I will size m_places where each write begins. WriteFull assigns one entry per film, as now. WriteInPlace assigns one entry per element of m_changed, and m_places[k] belongs to film m_changed[k]. Because m_changed is kept in list order, film i - 1 was touched in this save exactly when k > 0 and m_changed[k - 1] == i - 1, so the previous offset comes from m_places[k - 1] in that case and from the stored m_base.Films[i - 1]->RecordOffset otherwise. I could have kept the full-size vector and added a per-film "touched" flag, but that keeps the cost tied to the size of the base, which is what I want to get rid of. Declaring m_places after m_changed keeps the member order in line with the comment explaining how the two relate.

Commit must change with it, because m_places no longer means the same thing in both modes. The commit lambda will take the film index and its TNewPlace as separate arguments. The whole-file branch passes m_places[i]; the in-place branch passes m_changed[k] and m_places[k]. I still need to check whether anything outside these methods reads m_places by film index; probably nothing does, since it is private. Edge cases are i == 0, which still uses -1, and an empty m_changed, which gives an empty vector and commits nothing.

A test should run an in-place save where two adjacent films both change, and confirm that the second one's layout is based on the first one's new offset. It should also cover a save where only a later film changes, and confirm that the stored offset of the film before it is used. After Commit, the offsets on the films should match what was written to disk. For a whole-file save, every film's offsets should be updated.